The API command tests keep copying the same scaffolding from file to file. Each one builds its own SDK client against the stub server with the test token. Each repeats a loop that checks unknown subcommand words are refused. Each repeats a loop that decodes record JSON and compares the printed form. The catalog tests have all three copies, and they have already drifted slightly from the versions in the other test files. I want the catalog tests to use one shared form of each check, so a fix or tightening lands in one place, while checking exactly what they check today.

The catalog tests do three things by hand. UnknownWords loops over "Info", "list ", "list-data", "" and "--workspace-id". For each word it runs RunAPI with "catalog", the word, "ws1" and "list". It expects status 1, empty stdout, and "Error: unknown catalog subcommand: " plus the word and a newline on stderr. At the end it checks the server saw no requests. ServiceOptionsAndChecks and ReusedRecordHoldsOnlyTheLatestResult each call sdk::Client::NewWithPersonalAccessToken with server.URL() and "kx_test" into a local unique_ptr and assert a null error. PrintedForms defines a local Case struct holding a factory, an input and an expected printed string, where an empty string means decoding must fail. It decodes with sdk::DecodeRecord, marshals sdk::RecordJSON, and compares. The workflow, workspace, IAM and catalog files tests carry near-identical copies, with small differences in trace text.

The cause is plain duplication, and the way out is to give each pattern one owner. I'll move client creation into the shared ApiCaseTest as NewClient. CatalogFilesTest already has its own NewClient, so that subclass can shrink to an alias of ApiCaseTest. At the call sites I check ASSERT_NE on the returned pointer instead of the error. NewClient probably reports the creation error itself, with an EXPECT, before returning null. The caller's ASSERT then stops the test before dereferencing, so a failure is still reported and still halts.

The unknown-word check becomes ExpectUnknownWords, taking the group name, the words, and the arguments that follow the word. Catalog passes "ws1" and "list" as that tail, and workflow passes "--workspace-id" and "w1". The tail goes after the word, so the unknown word stays in second position exactly as today. The helper uses RunAPI and server, so it fits as a member of the fixture. It has to keep the final empty-requests check, because that is part of what each test asserts now.

The decode loop becomes ExpectDecodeAndMarshal, taking the cases as a braced list of factory, input and printed triples. CatalogRecordsTest and CatalogFileRecordsTest are plain TEST cases, not fixtures, so this one must be a free function rather than a member. The empty-printed-means-failure convention has to survive unchanged. The catalog copy traced the descriptor name plus the input, while the catalog files copy traced only the input. The shared version should probably include the descriptor name, since that is the more useful of the two. The workspace test prints through cli::printJSON and checks an error substring, with cases over pre-made message pointers. That is a different shape, so it gets its own ExpectDecodeAndPrint rather than being forced into the same helper.

The alternative of folding everything into one generic table driver is tempting, but it would blur which output path is under test. RecordJSON with json::Marshal is not the same as printJSON. Keeping two small decode helpers with distinct names keeps that difference visible.

Every one of these tests must still fail for the same reasons it fails today. The unknown-word helper must keep the exact error string, status 1, empty stdout and untouched server. The decode helper must treat a successful decode as a failure when an empty printed form is expected, and compare the marshalled text byte for byte. Before relying on the helpers, I'll break one case in each, for example a wrong expected word or a wrong printed form. That confirms the helpers still report the failure and show a trace that points at the offending case.